Under a filter, the grid often cannot place the current record. Today it looks only among rows already drawn, or walks a fixed number of steps from the top. When the record lies further down, it gets no row at all. A filter that passes few records in a large table makes this worse: a single move can read the whole table and freeze the grid. The grid should always find the exact row in the end, never a wrong one. It should search a bounded amount at a time, so the grid stays responsive between steps.

rowOfCurrent handles three cases today. In record order it returns recNo − 1. In an unfiltered tag order it counts the row on the tag. Otherwise it scans every entry of known_ for the record number, and failing that walks from the top up to `searchLimit` steps (default 50000). A record past that limit gets nothing, and the benchmark reports this as a comment rather than a failure. Each filtered move can also read many hidden records before it lands, so even a single walk step has no real upper bound. The linear scan of known_ is slow too, since known_ can hold up to 200000 rows.

My plan is to search outward from the record, going back and on at the same time. The search stops when either walk meets a known row or the walk back reaches the top. Counting visible records passed on the way gives the exact row. Each call reads at most `budget` records, which I set to kSearchBudget, 20000. If that isn't enough, the call returns nothing and saves its progress in a Search struct: the record, each walk's position and step count, and whether the walk on hit the end. searching() reports that progress is pending. The next call for the same record resumes from there, and a call for a different record starts over.

To cap reads inside one move, I'll wrap the area's filter with a counter for the duration of a step. Once the allowance is spent, the record in hand stops the move as if it were visible. The walk then records that it stopped short, so it doesn't count that record as a row. For the known-row lookup I'll add rowOf_, a reverse map kept in step with known_. It needs updating in two places: in remember, including when a row is overwritten with another record and when the memory trim rebuilds the map; and in reset, which must also clear search_; the eof-and-bof path must also drop any search in progress.

The tests should cover record order and tag order, filters passing many records and few, and both with and without the first page drawn. They should check that the row found in the end is exact and never another record's. They should also check that no step reads much more than its budget, that every step makes progress, and that the number of steps follows the distance to the nearest known row or the top. The benchmark should then treat a missing row as a failure.